The simulated DUTs carry a dimmer load, but nothing models it: the status and command DGNs are private constants scattered across the fault code. I want the load simulated as a device of its own. It should report its status periodically once the DUT is operating, and it should be switchable by hand from its wall switch. That way tests can exercise a real load rather than bare DGN numbers.

Today this header defines kDgnDcDimmerStatus3 (0x1FEDA) next to the dimmer level byte. The own-frames code defines its own kDgnDcDimmerCommand2 (0x1FEDB). It uses the command DGN to decide that an answer is owed. It uses the status DGN so that prop-acts zeros the level byte while the load is off. Once the load becomes a proper device in host/devices/dimmer_load.h, that device owns both DGNs, as kDgnDimmerStatus and kDgnDimmerCommand. Keeping a second copy here would let the two drift apart, so I drop the status constant. I keep kDimmerLevelByte and a shorter comment, because the level zeroing still lives in the fault code.

The DUT gains SwitchLoad and an Operating() hook. The dimmer's reports start with StartStatus, and it is polled only while the DUT is operating. Its next report time joins the deadline calculation. Tests should check that a frame with the dimmer command DGN still marks an answer as owed. They should check that the status level is still zeroed when the load is off. They should also check that the reports wait for normal operation.